Importing a day of races leaves too much unsaid. When an archive fails to extract, the message only says extraction failed. It does not name the archive or member, or say what was wrong. `rfpro import` exits 0 even when a file was empty or stopped at a bad record, so scripts cannot tell a whole day from a partial one. The suggestions worked out for each race are also not kept once the working tables move on.

What is wanted:
- Extraction failures give their reason.
- The command exits 0 when every file was imported whole, 3 when the day was imported with files stopped, empty or missing (and names those files), and 1 on failure.
- Each import records the day's rankings and bets in a history database, and importing the same day again replaces that day's record.

Today `ImportDay` calls `CallUnlha` for the race archive and then the odds archive. On failure it shows a fixed sentence such as "オッズファイルの解凍に失敗しました。" with nothing after it. The loaders `LoadDen1File`, `LoadDen2File`, `LoadUmaFile` and `LoadOddsFile` each return an `ImportOutcome`, but `ImportDay` throws every one of them away. The loaders also report less than they could. An empty race file counts as `Imported`, and a race file cut off mid-record also returns `Imported` after keeping the whole records. So a caller cannot see that anything went short, and the command line has nothing to base a non-zero exit on.

The extraction side has an easy fix. I give `CallUnlha` an out-parameter for the reason and append it on its own line with a small `withReason` helper. The existing first line stays as it is, so anything matching on it still works. For the loaders, an empty race file becomes `Empty`, since a day always has races. A partial record becomes `Stopped`. The unit tests of the loaders change to expect those outcomes.

For reporting, I could add more values to `DayImportResult`. That would push every GUI caller to handle cases they do not care about. Instead I add an optional `QStringList*` to `ImportDay` that collects each file that did not come in whole, formatted as its name plus a reason in brackets. Examples are "qdr_den2.rx2（途中のレコードで読込みを止めました）" and "qdr_den1.rx2（空です）". The command line can print that list and exit 3 when it is non-empty. It exits 1 on `Failed` and 0 otherwise. The GUI path passes nothing and behaves as before.

The history recording probably belongs at the end of a successful `ImportDay`, after the odds and rankings are built. It keys on the day, so a second import of the same day overwrites rather than adds. I record the ranked runners and the selection rows per race as the working tables hold them at that point. If the user's own points are turned on, the record then reflects them. The command-line test that lists the app folder must now expect `rfioHistory.mdb` next to `rfioPro.mdb`, and still nothing temporary.

The tests should pin several things down:
- **Damaged odds archive:** the message still starts with the old sentence and a newline. It names `QDR_ODS.rx2` or `j020105.LZH`, says the data is cut short ("途中で切れて"), and leaves `W_DEN1` empty.
- **History contents:** the history holds one race per row of `W_DEN1`. For a ninth race with at least eight runners, the ranking equals `ReadRankedRunners` and the bets equal `SelectionRows` with the venue's race count minus three. Line 13 should be non-empty there, since it carries the trifecta lines.
- **Re-import with a mark:** mark the fifth-ranked horse in `MY_data` and import again with `gUseMyPoints` on. `days()` should still list only 20020105. That horse should lead the ranking, the first bet line and the stored runners.

The exit-code test builds sample archives per case. The cases are whole files, an entry file padded with a record's worth of line ends, one cut five bytes short, an empty race file, and a member named "../evil.txt". The last must exit 1, name the member and the ".." reason, and leave no evil.txt behind. Between cases I remove the extracted race file so a stale copy cannot mask an empty or refused archive. I also point `XDG_CONFIG_HOME` at the temporary folder so the child process does not touch real settings.